The tool cannot yet produce plain-text output. A text output type is wanted, so that results can be written as text and checked like the image formats. Completeness checks should accept text output that ends in a newline. Run planning must still choose the output correctly.

Today `isCompleteImage` switches over `OutputType` and checks each format by its header and trailer. SVG must start with "<?xml" and end with "</svg>\n", and EPS and PDF have their own markers. Once a `Text` member joins the enum, this switch needs a case for it, or a text result falls through to `return false` and always counts as incomplete. Plain text has no fixed header, so the only sensible check is that the bytes end with "\n". An empty string then fails, which seems right. A test should pin this down: text ending in a newline passes, text without one fails, and the empty string fails.

In `planRun`, `planOutput` probably gains a third parameter that decides whether text output may be chosen. I pass `false` there so the current run-planning behaviour stays the same. I still need to check what `planOutput` does with that flag, and update its other callers and the enum's other switches.